The load-inertia identification page needs several fixes. "Write to drive" sends whatever is typed in the result box to P0230, even values that parameter cannot hold (P0230 is the ratio in hundredths, 0 to 12000). The write gauge can look full when nothing was written. Drive traffic should not stall the page. The controls stay where they are when the page grows. The page has no header picture. Wanted: reject bad values with a message and send nothing. Show a full gauge only when the drive accepted the write. Keep the page responsive, let the controls follow resizing, and add a banner.

Today `OnWriteResult` returns nothing and writes the result box into P0230 as-is. The only check I can point to is the existing parsing of the ratio text. There is no bound tied to what the parameter accepts. A value like 500, 12001, or 1.234 (too many decimals to be exact hundredths) should be refused with the range message "设置值超出范围！". Text that does not parse, such as "abc", an empty box, "-1" or "1,5", should get the parse message instead. I'll make `OnWriteResult` return whether it wrote, so the gauge can follow it. The gauge shows 100 only after a write the drive took, and 0 otherwise, including when nothing was sent. A helper `StopWriteGauge(bool written)` settles it.

The gauge also runs while the write is under way. Clicking it starts a short timer (`kWriteTimer` 1010, every 150 ms) that animates the gauge alongside the write. That is `OnGaugeClick`. I'm using a separate timer id so it does not collide with `kPollTimer`.

Drive work is moving into the hold-to-run helper's queue, which is why `CHoldToRun` now gets the page as owner. Results probably come back later rather than inline. Because of that, `ServoOff` can no longer return a bool from a synchronous call. It becomes void: when the drive refuses, the servo stays on and the user is told when the answer arrives. `m_bInTick` was a re-entrancy guard for the timer tick. I'm replacing it with `m_bPollPending`, so a new estimate poll (`PollResult`) is not queued while one is still outstanding. `IsDriveWorkDone` exposes whether the queue is idle, so the shared page tests can wait for it. The tests now settle after Release and after the servo click before they assert.

For layout, the page gets an `OnSize` override and `InitLayout`. The controls are anchored by a table of move and size kinds with growth percentages. Each control remembers its original rectangle against the template size, so repeated resizes do not accumulate rounding drift. I'm choosing this over a Qt layout because the controls are placed by dialog-unit rectangles and ids, and a layout manager would fight `Place`. The banner (`IDC_BANNER`, 2058) is a painted pixmap label. It has to ignore mouse events so it doesn't block clicks on whatever lies beneath it.

The tests should pin the write rule case by case. Rejected cases: 500, 12001, 120.01 and 1.234 get the range box. "abc", "", "-1" and "1,5" get the parse box. Accepted cases: "12.00" writes 1200, "120" writes 12000, "0" writes 0, " 2.5 " writes 250 and ".5" writes 50. Each rejected case must send nothing, show exactly one box, and leave the gauge at 0. Each accepted case must send exactly one P0230 write, show no box, and leave the gauge at 100. The ratio parser also needs checks for an overflowing digit string, a lone ".", and "1.".